The screen-capture source file does not follow the brace and line style used in the rest of the project. Its function bodies open with the brace on a line of its own, and a one-line function and several single-statement `if`s are spread over extra lines. Other files are being brought to one consistent formatting, with attached braces, short bodies kept on one line, and a single column limit. This file should match that layout. Nothing about how it behaves should change: it should capture the same pixels and write the same bitmap files as before.

This file captures a window's area of the screen. `RowBytes` pads each BGR row to 4 bytes. `BitmapHeader` fills a `BITMAPINFOHEADER`. `CopyScreenRect` copies the rectangle through a DIB section with `BitBlt` and `GdiFlush`. `WriteBmp` writes the file header, the info header and the bits. `SaveWindowPicture` sleeps `kPaintSettleMs` before it captures. The logic is fine. The only problem is layout: each function puts its opening brace on a new line, `RowBytes` takes four lines for a single return, and the early-out and the conditional `bits.assign` each put their body on a separate line. The other sources are moving to attached braces, with short functions and short `if` bodies kept on one line, so this file stands out.

I'll apply the same formatter settings the other files use rather than edit by hand, so the result matches exactly. In practice that means attached function braces, `RowBytes` on one line, and the two single-statement `if`s joined to their bodies. The `if (copied) copy->bits.assign(...)` line gets long once it is merged. I need to check it still fits the column limit the formatter applies elsewhere; the wrapped `CreateThread` and `WriteFile` calls in other files suggest the limit is around 100. Braces, blank lines and comments inside `CopyScreenRect` (the DIB section, `SelectObject`/`DeleteObject` cleanup) stay as they are apart from the reflow. I won't touch the anonymous namespace closing comment or the ordering of declarations.

Since no token changes, the compiled output should be identical. No new test is needed. The existing checks that save a window picture and compare or inspect the BMP should pass unchanged. A formatter check that runs over the tree should report this file as clean afterwards, and a rebuild confirms nothing was broken.